The member form's mail button starts a mail to whatever is in the email box. An address carrying extra mail parts, such as "?attach=/etc/passwd", would add to the message the user writes. Such an address should start no mail, and the user should be told why.

Today Command7 opens a mailto: link built from txtMemberEmail. A plain "sam@example.org" becomes "mailto:sam@example.org", and probably nothing checks the text on its way into the link. So a '?' in the box starts a query part: the mail client reads whatever follows as more mail fields, here an attachment. I would rather refuse such an address than percent-encode it. Encoding would send the mail to an odd address the user never meant. A refusal with a Critical prompt saying "no mail was started" makes plain that nothing happened.

The rule should likely reject anything that can begin or join link parts, '?', '&' and '#', and probably whitespace and line breaks too. A plain address must still open exactly as before. The test sets the attach address, answers the prompt with OK, and clicks Command7. It checks that shell.opened still holds only one entry, that the last prompt is Critical, and that its text contains "no mail was started". It then puts back the plain address so the later steps run as before.